When a recording writes several files at once (screen, webcam, audio), each file's timeline starts at the first sample that file happens to receive. Audio that sat in a sound server's buffers arrives later than video, so its file starts at a different point and the outputs drift apart when they are played or edited together. Every file of a recording segment should share one time zero, the moment the segment began on the clock the samples are stamped with. Backends that cannot provide such a clock should keep today's behaviour.

Today every writer start goes through startWriting with the presentation timestamp of whichever sample happens to open that file. That covers startVideoStream, startWebcamStream, startAudioStream and the lazy start in handleAudio. So each file's zero depends on when its first sample reached us, not on when the segment began. SegmentSync already works out when all expected pipelines have reported a first PTS, and it stamps the wall-clock start at that moment. It has no idea of "now" on the capture clock, though. The wall clock and the sample clock are different timebases, so recordingStartMs cannot serve as a writer start time.

The plan is to give the Platform an optional capture clock, which the Linux backend fills from its monotonic clock. RecordingSession::start hands this clock to sync_. At resolution, SegmentSync reads it and stores a segment start, and reset clears that value again. In the session I route every startWriting call through one helper, sessionStartFor. It returns the segment start when that is valid and the sample's own PTS otherwise. Samples stamped before that start are then left out by the writer, which is what lines the files up. One option is to take the minimum of the first PTS values, but a late audio source would still drag every file backwards to its buffered data. Another is to shift timestamps by the per-pipeline offsets. That changes the sample data rather than just the session start, and it still leaves no shared zero.

There are some edge cases. Before sync resolves, or on a backend with an empty captureClock, segmentStart is invalid and the old per-sample behaviour stays. After a pause or a new segment, reset makes the next resolution take a fresh start. The callers of reset still need a check that it really runs between segments. The capture clock is read under SegmentSync's lock, so it must not call back into the sync object. Tests should pin down that all files of a segment start at the clock value read at resolution, that reset invalidates it, and that with no clock the start falls back to each sample's PTS.